When a player hosts a game, the first caller with a different protocol version, game data or build ends the host's session as refused, even though the intended opponent may connect a moment later. A caller who connects and never says hello is not let go, so he holds the host up. The host should turn away any bad or silent caller and keep waiting for the real opponent. The joiner should use the same handshake limit as the host and give up only once the host has gone quiet, not after a fixed time from its hello.

Right now hostHandshake waits for NET_CONNECTED and then polls for a hello for up to HANDSHAKE_SECONDS, which is 10. If the protocol in the first two bytes after the kind differs, or the data or build hash differs, it calls refuse(), sets status to NET_EXIT_REFUSED and returns false. refuse() sends the refusal, says "refused: …" and calls netClose(500), so the whole host session ends. If the caller disconnects or stays silent until the limit, both cases fall into "a caller went away before the game began; waiting again" and the loop continues. Nothing drops a caller who is still connected but silent.

The root problem is that the host treats whoever connects first as the opponent. Anyone with a stale build, or anyone who just opens a connection, can end or stall a hosted game. What I want is a host that deals with each caller on its own terms. A caller who says a valid hello is accepted. Anyone else gets a refusal if there is a reason to give one, is dropped with netDrop(), and the host goes back to waiting. So I am moving the per-caller wait into a helper, callerSaysHello. It returns true on a matching hello. Otherwise it returns false and fills in a reason, which is 0 when the caller went away or stayed silent. It still reads the protocol before parsing the rest, because another version may lay out the packet differently. It sends the REFUSE itself but does not close the session. I am removing refuse() entirely, since a netClose there is exactly the wrong thing for a host that should keep listening. The loop then logs "refused a caller: …; waiting for the other player" when there is a reason. The silent case gets its own message that names the time, and the disconnect case keeps the old wording.

Cancellation needs care. The helper's loop stops on session.cancelled and skips the silence message then, and hostHandshake still breaks on cancel before dropping. In the went-away case the loop calls netDrop() on a peer that has already disconnected. I should check that netDrop tolerates that. A hello whose version matches but whose body fails readPacket is ignored, and the wait continues.

On the joiner side, the limit has been absolute: 10 seconds from sending hello. The joiner already answers PACKET_PING during the handshake, so the host keeps talking while the joiner waits. A fixed deadline can expire while the host is still active. I am making the joiner's limit idle-based: lastHeard resets on every packet it can read, and it gives up only after HANDSHAKE_SECONDS of silence. That is unlike how the host times a caller, from the moment he connects, whatever he sends. I am lowering the constant to 5 and rewording its comment to describe both uses. A stray comment above refuse() that describes handshakePoll will then sit in the right place once refuse() is gone.

Other files are changing alongside this: the session now watches for inputs that stop advancing, and the relay limits connections per address and sends away members idle outside a room. I do not think anything in those must be changed because of this file. The session status NET_EXIT_REFUSED is no longer set by the host handshake, though. Whoever reports that status should be checked to see whether it still makes sense from the host side.

Tests should cover these cases:
- A host that receives a wrong-protocol caller, then a wrong-data caller, then a correct one accepts the third and never exits refused.
- Each rejected caller receives a REFUSE with the right reason and is disconnected.
- A caller who connects and says nothing is dropped after about 5 seconds, and the host goes on waiting.
- A joiner facing a host that pings steadily for more than 5 seconds does not time out.
- A joiner facing a host that goes silent gives up about 5 seconds after the last packet.
- Cancelling during the per-caller wait ends the handshake with no drop or silence message.